Writing out coordinates as decimal text is on a hot path, and most of the values have at most five digits. `put_decimal` should format those faster, with output that is byte-for-byte the same as now. The test needs to cover every digit count and sign so a faster path cannot quietly drift.

Today `put_decimal` writes every value the same way. It fills a 24-byte field from the back using `k_digit_pairs`, then moves it as a fixed-length block. That is uniform, but it does more work than a short coordinate needs. My plan is a little-endian-only branch for magnitudes below 100000. It puts the two digit pairs into one 32-bit word, shifts out the leading zeros, and stores the word in one go. A fifth digit is written separately first. Other values fall through to the existing code. I keep it behind `std::endian` so big-endian targets keep the current behaviour. The word store writes four bytes even when fewer digits count, which matches the contract that bytes past the end are the caller's to overwrite.

The edge cases are where a digit count changes or a sign appears. That means 9/10, 99/100, 999/1000, 9999/10000 and 99999/100000, plus the negatives, where the 100000 boundary decides fast versus slow path. The fuzz test in ComposedRecordsEqualComposeAndLeedel only draws from a short list of values. I'll widen that list to pin each of these boundaries, adding `1234567` and keeping int32 min and max for the fallback.